The test client helper only speaks plain TCP. Tests that need an encrypted connection to the server cannot use it. They cannot sign in over TLS, make calls over TLS, or check replies over TLS through the same helper the rest of the suite uses. The self-signed certificate maker is private to one test file, so other tests cannot create a certificate either. I want the shared test client to be able to connect over TLS and trust a given CA file. I also want a non-blocking way to ask whether a whole reply is already waiting, and a certificate helper that any test can use.

Today Client holds a QTcpSocket by value. The constructor connects it to 127.0.0.1 on the given port, waits up to 10000 ms, and then, with Resumed, either signs in or resumes a shared token. The send, readReply, call and result functions all work on that one plain socket. The only way to reach a TLS server is through code private to the TLS test file, which also has its own makeCertificate that runs openssl to produce a self-signed certificate for 127.0.0.1.

QSslSocket derives from QTcpSocket, so I can keep one code path for reading and writing if the member becomes a std::unique_ptr<QTcpSocket>. The existing constructor creates a plain QTcpSocket. A new constructor creates a QSslSocket, adds the certificates from caFile to its configuration as CA certificates, calls connectToHostEncrypted, and waits for the handshake. The other option would be a separate TLS client class, but that would duplicate the line buffering and call helpers, so I am not taking it. Every member access changes from a dot to an arrow. That includes connected() in the header, which also needs the <memory> include if it is not already pulled in.

In the TLS constructor I wait for waitForEncrypted with a generous 30000 ms and report socket->errorString() through EXPECT_TRUE, so a handshake failure shows its cause. With Resumed, it signs in as operator "000000000001" with apr::demoPassword, since a TLS server in these tests probably runs on the demo seed. It does not share the cached-token path, because tokens from other servers would be meaningless here. With WithoutSession it leaves the connection bare. The header comment describes this constructor as "without a session", but it still takes a Start. I should make sure the callers and the comment agree.

The server side is gaining a sign-in desk and delays on answers (answerNotBeforeMs). A test that checks a refused sign-in is held back needs to ask whether a reply is already there without blocking. replyWaiting() does that. If nothing is buffered in the socket, it calls waitForReadyRead(0) once so Qt processes pending data, and for an SSL socket that also lets decrypted bytes surface. It then appends readAll() to m_buffer and reports whether a newline is present. It must not consume the line, so a later readReply still returns it from m_buffer. readReply already drains m_buffer first, so the two stay consistent.

makeCertificate moves out of the TLS test's anonymous namespace into the shared helpers, declared in the header, so load tests or sign-in tests can build a certificate too. That means QProcess must be included wherever it is defined. The TLS test file drops its local copy and relies on the shared one.

Tests should pin down that a TLS client trusting the generated certificate completes the handshake and can call methods, and that it fails with a clear error when the CA file does not match. Existing plain tests must behave exactly as before, including resumed sessions. They should also check that replyWaiting reports false before a delayed answer arrives and true afterwards, without losing the reply that readReply then returns.